The simulated phone's motion hardware has only device motion, gyroscope, accelerometer and altimeter. Code written against a pedometer, an activity classifier or a device-orientation monitor has nothing to run against in simulation or on Linux. We want the simulated sensors to provide these too. Step counts and walked distance should count from a chosen start date. The activity should be reported when it changes. Orientation-change notifications should follow the simulated gravity. Tests also need to make these streams missing or failing, just like the existing ones, and simulated walks should drive them realistically.

Today `MotionReading` holds acceleration, rotation, attitude, pressure and a relative altitude. `MotionStream` lists only DeviceMotion, Gyro, Accelerometer and Altimeter, and `SimulatedMotionSensors` hands out managers that poll a `MotionSource` on the runtime's timers. The factory header is gaining pedometer, activity-manager and device-orientation makers. The simulated side has to supply them, or those entries stay empty, which means the device has no such object.

The reading is the natural place for the new quantities. I am adding cumulative `steps` and `walkedDistance` totals since a fixed start, plus an `ActivityKind` that defaults to Stationary. Totals rather than rates let the pedometer compute counts from an arbitrary start date. It subtracts the reading at that date from the current one, floors the step difference, and clamps both differences at zero. The walk planner can then accumulate walked distance and stepping time per segment and multiply stepping time by cadence.

Orientation is a different kind of thing. It is a single per-device monitor, not a manager made per client. I could build a separate monitor object, but the sensors already own the source and the runtime. Making `SimulatedMotionSensors` implement `DeviceOrientationMonitor` directly keeps one monitor per device, and the factory can hand out the sensors themselves. The class comes from gravity through `orientationOfGravity`: take the axis gravity mostly points along, and return Unknown when no axis reaches 0.5 g. That threshold matters for a phone in free fall or with a noisy, weak gravity vector.

The monitor should only poll while it has observers, so the sensors don't keep a 0.1 s timer running for nobody. I am storing observers as `shared_ptr<const Observer>` in a map keyed by `ObserverId`. That way `pollOrientation` can copy them under the mutex and call them outside it, and an observer that removes itself or others during a callback doesn't deadlock or invalidate iteration. `lastOrientation_` starts at Unknown, so the first poll with a clear gravity notifies once. Removing the last observer cancels `orientationTimer_`.

Each new stream gets its own interval: pedometer 2.5 s, roughly the phone's rhythm; activity 1 s; orientation 0.1 s. Each has a setter, and the pedometer and activity intervals also have getters for the managers. `MotionStream` gains Pedometer, PedometerDistance and Activity, so `failNextDelivery` and the availability switches work on them. Distance availability is separate from step counting, because real devices differ there. The pedometer delivers only when counts change and skips the initial zero-step case. The activity manager delivers only on a change of kind.

Tests should pin down several things. Step counts floor and are measured from the start date. Distance is omitted when PedometerDistance is unavailable. Nothing is delivered while the counts are unchanged. Failures are consumed on the next tick. Activity changes are reported once each. The orientation observers fire exactly on class changes, including a drop to Unknown below 0.5 g, and the timer stops once they are all removed.